Exporting orders to a path that already exists but is not a regular file, such as a named pipe or a device node, does not reliably write to it: the export is treated like an ordinary file. The export should refuse such a target, report a clear error, return failure, and leave the pipe or device in place.

Today exportOrders rejects an empty file name, a directory, and the program's own database via sameFile, and the test already checks that those last two cases return 1 and leave the store's digest unchanged. A path that exists but is neither a directory nor a regular file falls through those checks. If the export writes through a temporary file and a rename, the pipe or device is probably swapped out for a plain file instead of being written to. I add a check in exportOrders, after the directory check and before the sameFile check: if QFileInfo says the path exists and is not a regular file, it fails with a message saying it is not an ordinary file (a device or a pipe) and that the export was not written. A path that does not exist yet still passes, so creating a new export file keeps working.

For the test I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. The test should pin down three things. The call returns 1. The error stream ends with the exact message naming the pipe. Afterwards the path is still not a regular file.